The simulator's pseudo-terminal paces answers at the line speed, but each answer shows up as one lump after the wait. A real module sends its bytes one at a time, so code that reads partial frames or times out between bytes is never exercised. Paced answers should arrive byte by byte at the line speed. The help should also document the existing baud option and its default of 9600.

Right now simCommand builds sim::PtyServer with a bare boolean, !a.has("no-pace"). That only says whether to wait out the line time. As far as I can tell, a paced answer still lands in one write. I want the server to take an explicit mode instead. I'll make it a sim::Pacing enum with Immediate for --no-pace and Streamed for the default. A call site reads more clearly with a named mode than with a bool, and it leaves room for other modes later. In streamed mode each byte should come out after its own 10-bit time at the chosen baud.

The help text for --no-pace currently carries the "10 bits per byte" note. I'll move that note to a new --baud entry that also states the 9600 default and the byte-by-byte delivery. Separately, I still need to check that the baud parsing really defaults to 9600. The PtyServer constructor and its write loop have to change to accept the enum and to emit bytes one at a time. A test should check two things. In streamed mode a reader sees the answer arrive in pieces, spread over roughly bytes×10/baud. With --no-pace the whole answer is there at once.